Today the map only zooms toward the picture's centre through the buttons. It cannot be dragged, and it cannot be brought to a chosen spot on the terrain. Users want three things: the mouse wheel should zoom around the point under the cursor, dragging should move the terrain with the hand, and the map should jump to a selected record. Everything drawn over the picture should also use one consistent description of what is on screen.

CMapWindow can already ZoomIn, ZoomOut and CentreOn a pixel. The zoom steps take a tenth off or onto each side around the centre, and every move goes through MoveAxis, so an axis that would pass ViewLimit stays as it was. I'm adding three operations. ZoomAround keeps the terrain point under a pixel's centre fixed: the fraction across is computed from px+0.5 over PixelWidth, and the left edge (and likewise the top) moves by that fraction of the change in width. PanByPixels converts a pixel drag into whole world units, moving left and right opposite to dx, while on the vertical axis a downward drag raises bottom and top. CentreOnTerrain rejects non-finite or out-of-limit input before rounding. ZoomAround and PanByPixels return early when the picture has no size, because the scale would then divide by zero.

For coordinate questions I'm exposing Viewport(), which returns a CViewport built from the map rect, the pixel rect, the half-sector counts (zero when no map is loaded) and the pixel size. The overlay and the tests can then map pixels to terrain without going through the document. The tests should pin down that the point under the cursor stays put after a wheel step, that pan direction and size are right, and that the view centres on a selected grid row.